On a small screen the cart panel on the sale screen gets squeezed. Its scroll areas ask for no particular width, so the totals and the buttons on each cart line can be cut off at the side while the product list takes the room. The cart should always be as wide as its figures and line buttons need, scrolling only up and down. When space is short, the product area should give way. The order panel has the same need.

Today CartPanel wraps its content in a plain QScrollArea, with widgetResizable on, no frame and the horizontal bar always off. It does the same for its list of lines in m_scroll. With the horizontal bar switched off, that area's own size hints do not hold out for the width its content needs. The layout can therefore shrink the cart below the width of its totals and line buttons, and the content is cut at the side instead of scrolling. The product grid beside it keeps the space. The same hand-rolled setup is repeated in OrderPanel and in PageFrame.

Patching the size hints in each place would spread the fix around. I'd rather use one shared VerticalScroll (a QScrollArea subclass in ui/vertical_scroll.h) that takes its content in the constructor. It offers two options. setKeepsContentWidth makes minimumSizeHint and sizeHint ask for the content's least width plus the scroll bar's, and setFillsHeight stretches short content to the full height. Both cart scroll areas get both options, so an empty or short cart still fills the panel as before. The header declares an event filter, probably so the area can notice when the content's needs change and update its hint. The focus policy and transparent viewport settings on the outer sheet stay as they are. m_scroll's member type in the header changes to VerticalScroll, and the QScrollArea include goes.

PageFrame and OrderPanel move to the same type, and RestaurantPanel wraps its tab page in one. A test should pin down that at narrow window widths the cart's line buttons and totals sit wholly inside the panel. It should also check that the cart never gains a horizontal scroll.